Moving a file to another volume is done by reading it and writing a fresh copy. On Windows that copy loses alternate streams, attributes, encryption and the creation time. A file another program has open is also not handled consistently: a failed rename can fall through to a copy-and-delete. When files are packed, another program can change one between reading it and deleting it, so what gets deleted may differ from what was packed. On FAT, a published file's directory entry may not reach the disk. Moves and packing should keep files whole and delete only what they handled.

Today `copy_then_remove` builds the copy itself. It opens the source with `File::open_read`, creates the staged file through a `NewFile` writer, and pumps 256 KiB buffers across. Then it flushes and closes the copy and carries over the modification time and permission bits. After publishing the copy it calls `remove_file` on the source. This portable path is fine on POSIX, where content, mode and mtime are what matter. On Windows it silently drops alternate data streams, attributes, EFS encryption and the creation time. The system's own copy keeps all of those, so the Windows side should probably use it. That makes the copy a platform operation. I'll declare a `copy_file_new` in the platform header that fails with file_exists when the name is taken and flushes the copy. The POSIX implementation keeps the old loop, and `copy_then_remove` shrinks to a `Staged<CopyOf>` whose constructor calls it.

The next question is when a failed `rename_no_replace` should fall back to copying at all. On POSIX, anything but a taken name or a vanished source is worth a copy, EXDEV chiefly. On Windows only a different volume qualifies. If the source is open elsewhere, the rename fails with a sharing violation after the short retry in `open_existing`. Copying it then would only leave a second file, because deleting the source hits the same violation. I'll put that rule in `copy_may_replace_rename` so callers stop guessing from error codes. I'll also document on `rename_no_replace` that an open file is refused after roughly 25 ms. The callers that decide on the fallback still need a look to make sure they go through this test.

Deleting the source of a move also differs by platform. On POSIX it stays `remove_file`. On Windows a read-only attribute must not block it, and a sharing violation is a real failure, not something to retry forever. `remove_moved_source` names that step, and a source that is already gone counts as deleted. The existing cleanup of the published copy when removal fails stays as it is.

For packing, each file is currently known by path from read to delete. Between those steps another program can rewrite or replace it, and we would delete content we never packed. On Windows I can hold a handle opened with read sharing only, from before the read until deletion through that handle. Nobody can then write, rename or delete it, and a file already open for writing makes `hold` fail up front. On POSIX a group of 65,536 files would need as many descriptors, so `PackedFile` keeps just the path there, and its `open_read`, `stamp` and `remove` go through the path-based calls. `PackedFile` needs to give out `File` readers built on its held handle, hence the friend declaration in `File`. It is move-only, with `let_go` closing the handle.

Two smaller gaps remain. On FAT, flushing the folder after a rename does not write the new directory entry, so on Windows `flush_published` flushes the file once more through its final name, and on POSIX it does nothing. Callers also need to read the hidden attribute, not only set it, so `is_hidden` joins `set_hidden` and returns false outside Windows.

Tests should check several things. `copy_file_new` refuses an existing target with file_exists and carries mtime and permission bits on POSIX. On POSIX, `copy_may_replace_rename` is true for a cross-device error and false for file_exists and no_such_file_or_directory. `remove_moved_source` succeeds on a missing file. A `PackedFile` can be read, stamped and removed, and its removal treats an already-gone file as deleted. On Windows, a held file cannot be written by another handle, and the copy keeps its creation time.